The scenario loader and the bench-control parser have grown into long functions, with every refusal spelled out inline and deep nesting. They are hard to read and risky to change: the header checks, the per-slave loop and the ramp/random handling are all tangled together. I want them reorganised so each concern reads on its own. Every refusal message and behaviour should stay exactly as it is, with one exception. The "slave N answers at most …" limit should be written the same way register values are written elsewhere in the program, not in a separate ad-hoc hex style.

Right now `parseScenario` does everything in one body. It rejects unknown top-level keys, then checks the `vantor-bench` version is a number equal to `kBenchVersion`, then that `module` is "1602" or "2004" and matches the requested one, then that `slaves` is absent or an object. Only after that does it walk the slave entries. Each refusal assigns `error` and returns `std::nullopt`, so the function is mostly repeated braces. `takeBenchControl` has the same problem in its Ramp/Random case, which splits the text on colons, checks the part count and hands off to `typedSweep`, all inline inside the switch.

I'll pull the header checks into a function that takes the root object and the module and returns the refusal text, empty when the header is fine. The slave loop becomes a second function that fills a `BenchScenario` and likewise returns why it could not. With both in place, `parseScenario` shrinks to assigning `error` from each and bailing out if it is non-empty. Returning a `QString` instead of `std::optional` plus an out-parameter matches what `takeSlave` already does here. That convention keeps the "file's name goes before the text" rule in the caller, so I don't want to invent another one. For the same reason the sweep parsing moves into its own helper taking `ramp`, the text, the format and the target `SlaveBench`. Ramp and Random then share a single return.

There are a few things to keep identical. In the slave loop, the "not configured for the %2 module" message used the `module` parameter. Inside the helper I'll use `scenario.module`, which is assigned from `module` just before the call, so the text is the same. The old code took `slaves.toObject()` after the header had already confirmed it was undefined or an object. Re-reading `root.value(kSlavesKey).toObject()` gives an empty object for the undefined case, so a file with no slaves still loads cleanly. The order of checks stays the same, so a file with several faults still reports the same first one. One small difference is that `error` is now assigned an empty string on success, where before it was left untouched. I probably need to check that callers only read `error` when the optional is empty.

The one intended behaviour change is in the raw-value limit message. It currently builds "0x" plus `QString::number(limit, 16).toUpper()`. I'll use `valueText(limit)` instead, which writes "0x" followed by `hexDigits` at width 4, or 5 when the value exceeds `kMaxOneRegister`. `valueText` is defined below `takeBenchControl`, so it has to move above it to be usable there. Its body stays the same.

The header and sweep helpers go in the anonymous namespace next to `takeSlave`. `valueText` stays outside it, where it was, since other code presumably calls it. I should still check that nothing relied on its old position, though moving a definition within a file shouldn't matter to callers that see its declaration.

Tests should pin down every refusal text from scenario loading: an unknown key, a missing or non-numeric version, a wrong version number, a bad module string, a mismatched module, a non-object `slaves`, a slave key outside 1 to `kSlaveCount`, a disabled slave, and a nested `takeSlave` failure. Each should produce exactly the old message, and a valid file with and without `slaves` should load. For controls, "give FROM:TO:STEP", "give MIN:MAX" and an empty step should still be refused, and good sweeps should still land in `into.sweep`. The limit message should now match `valueText` for both one- and two-register slaves.